When the settings registry writes a root file whose folder does not exist yet, it creates that folder with the ordinary default mode, even though the settings in it hold private data. Newly made settings folders should be owner-only, settings roots and forwarding buffers should be owner-readable only, and the file-mode test should cover all three so this cannot regress.

Right now `TRegistry::TImpl::Commit` makes the parent folder of `filePath` with `QDir().mkpath`. That folder gets whatever the process umask allows, which is probably wider than the owner alone. That matters because the settings root can hold secrets. The project already has a helper in the file-modes code that creates missing folders with a given mode and reports an error. I will call `CreateFolders` with `kPrivateFolderMode` rather than keep `mkpath` and `chmod` afterwards. This keeps one way of making folders across the code base, and the new folder never exists with a wider mode, even briefly. It also means `QDir` is no longer needed there. The error still goes to `lastError`, and `Commit` still returns false.

The mode test needs cases that catch this. I will open a `TRegistry` on a root under a folder that nothing has made yet, write one string, and check `CloseKey`. Then I expect the root at 0600 and the folder made for it at 0700. I will also sync a `TBuffer` into the user's data folder and expect 0600 for it. Whether the buffer and the root already get that mode through their file-writing path still needs a look; the test will show it either way. Folders that already existed keep their mode, and the existing cases already check that.